The Font Style, Decoration Style and Source frames get their Gothic 8.25-point captions by setting that font on the whole frame. Qt then pushes the font down to every control inside, and the builders have to reset each child to the window's font afterwards. Only the frame titles should use the Gothic face. The controls inside should simply keep the window's font, and the form test should still check which face each caption uses.

Today buildFontStyle calls setFont(gothic(false)) on Frame1, then walks every child and sets it back to the parent's font. buildSource does the same for Text1, and buildDecoration just sets the font on Frame2. That is wasteful, and it is easy to get wrong when a control is added later. I want Frame to carry a title font of its own through a constructor that takes the face. Its initStyleOption will report that face's metrics so the style sizes the title and the margin below it by them. paintEvent will draw with that face. The frame's own font() stays the window's, so nothing is passed down. I set the title in the constructor body rather than through QGroupBox's constructor, so that the margins Qt computes from the title already go by the title face and not the inherited one.

The form test currently groups controls by w->font(). Once the frames no longer carry the Gothic font, it would put Frame1, Frame2 and Frame4 under the window's font and fail. For a Frame it should read titleFont() instead, falling back to font() for anything else. Then Frame1, Frame2 and Frame4 should still be the ones grouped under the Gothic face at 8.25. Their children, such as the fields in Frame1 and Text1, should fall under the window's font, which checks that nothing leaked down. I also update the comment to say that only the frames' titles use the Gothic face.